The lookup table in the data-check code that maps a unit's kind to a label ("fighter", "hero", "keeper") has a generic name, kKinds. It does not say what sort of kind it describes. It should be named so readers can tell at a glance that it holds unit kinds, especially if other kinds of things get labels here later.

The anonymous namespace holds a table of strings, kKinds, with "?" at index 0 and then "fighter", "hero" and "keeper". CheckUnit uses it to print a unit's kind in its report line. It indexes with GetKind() when that value lies between 1 and 3 inclusive, and falls back to index 0 otherwise. The table only makes sense for units, and a bare "kinds" is vague in a file that also deals with models and animation clips. I want to give it a name tied to units, kUnitKinds.

This is purely a rename. The contents, the bounds check and the fallback to "?" all stay the same. Since the table lives in an anonymous namespace, other files probably cannot refer to it, but I still need to search this file for every use of kKinds so none is left behind. A build is enough to confirm that. Any test of CheckUnit output should show the same kind labels as before, including "?" for values outside 1 to 3.